Several lines in the five-tone code storage run past the column limit the rest of the project keeps to, and they stand out when the formatter checks the tree. The goal is to bring them within the limit with no change in behaviour.

In StoreFiveToneCodes, two statements are longer than the project's line width. One rebuilds digits for a special call: it drops the last six characters of u when u ends with kSelfId and the last five otherwise, and appends ownId. The other clamps DigitCount to at most 40. The neighbouring test, list and header files have the same kind of overlong or hand-aligned lines, so this is probably a formatter pass over the five-tone code as a whole, not a logic fix.

I want to wrap each statement after the assignment operator so it reads the way the formatter would lay it out. I will not add a named temporary for the substring, because that changes the code's shape for no gain. Every expression has to stay exactly as it is: the 6-versus-5 trim chosen by EndsWith(u, kSelfId), the 40 limit and the uint8_t cast. The existing StoringTheListPutsTheOwnIdIntoSpecialCalls test should keep passing as it is, and that is the check that nothing moved.